Running --check on a named object export reads the whole file into memory before formatting it, so very large exports cost memory in proportion to their size, even though check only reports which bodies and lines would change. Check should read such files in pieces and hold little more than the body in hand. Its verdict, coding detection, warnings and changed-line reports must stay exactly what a whole-file read gives.

Today the export formatter is constructed with the full text view and walks it in one go. Next() treats a final unterminated line as complete, and Body() assumes the whole body is present. The coding is decided by CodingOf over all the bytes. To stream, I will make the formatter take text part by part. Next() yields nothing when no line break ends the line and more text may follow. Body() reports that it ran out without writing anything, so the caller rewinds pos_ and lineNumber_ to the BEGIN line and feeds again with more text. For coding, an incremental scan has to hold back a UTF-8 sequence cut at the end of a piece. I cannot just validate each piece alone, because a cut sequence would look invalid. A leftover tail at the end means the coding is bytes.

The test has to pin down both parts. For coding, I cut mixed 2-, 3- and 4-byte text, an invalid continuation and a truncated sequence at every offset, and compare with CodingOf. For formatting, I feed every example export, with an unfinished body appended so the end-of-text path and its warning are exercised, in pieces of 1, 5 and 700 bytes. The output bytes, changed body count, changed lines and last warning must match the whole-file result. The caller reads the file twice, once for coding and then after a rewind, and falls back to the whole read for stdin, line ranges, non-exports or binary input.